Notation typed into the Taal editor can build a Taal that cannot be saved and read back. The parser has no ceiling on the number of bols or total beats. It lets "+" pile up emphasis past what a file holds. It writes durations with two decimals, so 0.125 does not come back as the same value. A text of millions of "|" also costs memory before anything is refused. Parsing should stop at the file's limits, leave the Taal empty and say so. Emphasis should top out at 20 dB, durations should round-trip exactly, and memory should track the bols kept.

Right now `ParseTaalText` calls `Split`, which walks the whole text and pushes every span between "|" into a vector before any bol is parsed. It then parses each piece, and on a bad one it reports "Error in taal at bol no N, bol: PIECE", empties the Taal and returns false. Nothing counts bols or beats. Each "+" adds `kEmphasisPerPlus` (3 dB) with no upper bound. `WriteBolText` formats a changed duration with "[%.2f]", so 0.125 is written with two decimals and reads back as a different float.

The file reader enforces `kMaxTaalCount` and `kMaxTaalTotal`, and a file holds at most 20 dB of emphasis. The notation can produce a Taal the reader would reject. I want one set of limits shared with the editor, so I'm including `model/TaalLimits.h` and returning the same `kTaalTooLarge` status the editor uses. Checking the size only after parsing would still let a pathological text allocate first. So I'm replacing `Split` with a `PieceReader` that yields one piece at a time, and the parse stops on the bol that crosses 50,000 bols or 100,000 beats. I'm splitting out `ParseTaalTextStatus`, which returns a `NotationParseResult` (status, bol number from 1, shown piece), so callers can act on a refusal without a message sink. `ParseTaalText` keeps reporting the bad-bol text and adds the limit's message. The bad-bol status needs its own value, `kNotationBadBol`. I should check it doesn't clash with other statuses. Emphasis gets clamped at `kMaxNotationEmphasis`. Durations get written with the fewest decimals, at least two, that parse back to the same float.

Edge cases matter at the boundaries. Exactly 50,000 "Na" must pass and 50,001 must fail. 10,000 bols of [10] (100,000 beats) must pass and 10,001 must fail. The reader must keep the rule that a closing "|" followed only by whitespace adds no silent bol, but only when it is not the first piece, so "" still gives one silent bol. Every empty piece is a silent bol, so ten million "|" must hit the bol limit quickly. A refused text leaves the Taal empty.

Tests should cover the four limit cases with the exact message "A Taal holds at most 50,000 bols and 100,000 beats.". They should check that six pluses give 18 dB and seven or more give 20. A ten-million-pipe text should return `kTaalTooLarge` while maximum resident memory grows by less than about 100 MB. I'll also check round-tripping of durations such as 0.125 next to 0.50.